Every piece of code that handles the controller's plain data records (status, system time, version, print objects, print parameters, controller entries) reaches them as members of the `ZT` link class and has to pull in that class's whole header. The field tables and the session interface should name those records on their own, without depending on the link class. Then only the code that drives the link needs to know about it.

This header describes the fields of the print object, the print parameters, the status, the system time, the version and the controller entry. Today it includes `devices/zt.h`, and every record type it names is nested in `ZT`: `ZT::object_type`, `ZT::parms_type`, and so on. So anything that only wants to list or compare record fields drags in the link class. The records are plain data. They now live in `devices/records.h` directly in `Devices`, which probably means `RecordField` comes from there too. I'm switching this header to that include and dropping the `ZT::` qualifier everywhere. Adding aliases inside `ZT` would keep the old names working, but it would also keep the coupling, so I'm not doing that.

The rest has to follow. The field-table source changes its `using` aliases and its function signatures to match this header. `ControllerSession` forward-declares `ZT`, and its inline accessors that reach into `zt` move out of line. The clock helpers `clockOffset`/`controllerTime`, `ControllerState` and the `statusRead` signal take the bare names. The signal's type string changes, so any queued-connection metatype registration for `Devices::ZT::status_type` still needs a look. This is a rename with no change in behaviour. The existing tests should compile and pass as they are, and one check that the header compiles on its own without `zt.h` would lock in the decoupling.